The test dump builder cannot place system memory anywhere but right after the GDT, and cannot give one segment's memory a second GDT selector. Tests for damaged dumps need both: memory under another page-directory entry, and aliased selectors.

Today the builder hands out system memory from a running cursor, opening a new GDT segment whenever the current one fills. So every segment and LDT object ends up near the GDT, and each descriptor has exactly one selector. I want to build dumps where that memory sits elsewhere, probably so a page-directory entry can be missing or damaged without also losing the GDT. I also want two selectors that describe the same memory.

For the move, resetting the cursor is not enough: a later allocation would still append to the open segment. Marking the current segment as full, by setting sysseg_used_ to 0x10000, makes the next allocation open a fresh descriptor at the new linear address. For the alias, I copy the selector's whole 8-byte descriptor into the given slot, so base, limit and type all match, and return slot * 8 with RPL 0. Tests should check that memory allocated after a move resolves to the new linear base, and that an alias reads the same bytes as the original selector.